The simulated serial board can only split a reply at one fixed point and sends the rest on the very next pump. Real USB serial adapters split replies at varying points and after short delays. The simulator has to mimic that, so tests can show that button polls never misread a reply that arrives in pieces.

Today PtyBoard has splitRepliesAt. When it is positive and a reply is longer than it, pump writes the first splitRepliesAt bytes and keeps the rest in heldBack_. The next pump writes heldBack_ without any condition. That cannot model a split whose position changes from reply to reply, or a pause of a few milliseconds before the tail arrives. Both are what can make the Arduino poll read the wrong buttons. I'm adding an optional splitReplies callback that takes the reply size and returns where to split and how many milliseconds to hold the tail. A heldUntil_ timestamp stores that deadline. A gap of 0 keeps the old behaviour of sending the tail on the next pump. When no callback is set, splitRepliesAt feeds the same path, so existing tests keep working.

Ordering is the edge case to watch. A reply can come in while a tail is still held back, and it must queue behind that tail rather than overtake it. A split point outside 1 to size − 1 sends the reply whole. I also want pump's poll interval shorter, so a delay of a few ms is actually honoured. The end-to-end test polls every 5 ms with s1 and s5 held. It runs rows for each fixed split position, rows with and without a 3 ms gap, and a seeded random row. It requires that no poll ever reads other buttons and that more than half the polls read 17.